Tests that compare the text of a generated PDF with the expected Arabic wording report words as missing when the words are actually there. This happens with documents that LibreOffice lays out, such as the new Word export converted to PDF. Justified Arabic text picks up extra characters, and the lam-alef pair can come back with its letters swapped. The word check should ignore these layout artefacts, so that it fails only when wording is really missing.

At present pdfText runs pdftotext, normalizes the output to NFKC, and strips only the bidi marks U+200E, U+200F and U+202A–U+202E. missingWords then normalizes both sides and looks for each expected word of two or more letters in the text. Text that comes back from a LibreOffice-rendered Arabic document breaks that check in two ways. When a line is justified, LibreOffice inserts kashidas, and these extract as tatweel (U+0640) or as a literal "#". Separately, the lam-alef ligature sometimes extracts as alef-lam rather than lam-alef. Either way a present word no longer matches.

I'll add U+0640 and "#" to the strip set in pdfText. Stripping "#" is somewhat blunt, but the expected report texts probably contain none; that is worth checking. For the ligature I'll canonicalize both haystack and expected words in missingWords by rewriting every "ال" as "لا". Rewriting both sides keeps the comparison symmetric, so a real "ال" in an expected word still matches. Existing PDF report tests should keep passing. A docx-to-PDF comparison test would pin down the change.